When the request entry form's data can't be read on opening, it still shows, starts its timer, and writes "Open Request Entry Form" to the audit trail. The form should instead report the failure and not open, leaving no trail entry and no running timer. The next attempt to show it should try loading again.

Right now frmRequest::formLoad wraps its reading in ui::guarded. That wrapper swallows any failure, so formLoad always carries on. It always calls Timer1.start(), calls core::trail whenever the failure comes after it in the block, and the window shows half-filled. precautionCheck also runs inside the same block. Its own failure handling is unclear to me, but frmPrecautions::GetPrecaution is the non-throwing way to read. I want the whole open to fail as one unit. So the reading moves into readForOpening. That reports the failure and marks the form as not opened. Form then refuses to show it and resets m_loaded, so the next showing loads afresh. The base class now calls setOpensWhole, which makes this work. When readForOpening returns false, I return before the trail and before Timer1.start().

The precaution lookup moves to the very end and uses readPrecautions. That way a read failure there also stops the open, and the blink timer only starts once everything else has loaded. frmOutRequest needs the same treatment. A test should check that a failing read never shows the window, modal or modeless, and that a later showing loads the form again.